Two things go wrong when the transceiver acts as a logger's keyer. The logger's requests are only picked up on the window's periodic tick, so they wait for it instead of being acted on as soon as they arrive. Also, an abort sent while a text is still held by the keying delay, or by a rig that has not yet confirmed, does not bring the window cleanly back to reception. It should, with nothing sent and no echo going out.

Right now `Servir` does everything on each window tick. It resets `parametres_manipulateur_` when no transmission is running, drains `serveur.Relever()`, follows the keying delay and the text's end, and counts down the tune. Requests therefore sit in the socket until the next tick. I'm splitting this in two. `Recevoir` reads and acts on the datagrams, and the window calls it when the server's descriptor says data waits. `Tick` keeps the delay, the tune and the end-of-text follow-up and never reads the socket. Both reset the operator's speed and tone when no transmission is running, because either one can come first. The window hook, the test bench and the loopback tests all have to move from `Servir` to the new pair, and the header comment needs rewording.

In `Abandonner`, after `Arret_sans_retour_au_menu` the code assumes a tone is still going out. It sets `texte_en_cours_` so reception returns once that tone ends. When the text was only held by the delay, nothing was keyed and the stop takes effect at once. That wait then probably never finishes properly. So I check `Transmission_en_cours()` again after stopping. If it is already false, I go back to reception when `retour_reception_` asks for it, clear that flag, and return. A test should cover both a 50 ms logger delay and a late rig confirmation. It should check reception is restored, PTT is off, the second memo is empty, no tone sounds and nothing is sent back.